The answer field of the first arithmetic exercise takes input of any length. Only the second exercise refuses over-long input, and the way it does so is written privately inside that screen. Both screens should refuse, as a whole, any typed, pasted or dropped change that would make a field too long, rather than cutting it short. A pasted "-1500" must not become "-150", which might then be judged right.

Today Rechnen2 sets a small file-local QValidator, LengthLimit, on its three inputs (real numerator, denominator, imaginary numerator). It returns Invalid when the text would be longer than kInputLength (4: a minus sign and three digits) and Acceptable otherwise. A validator is used instead of the field's maximum length because a maximum length truncates a paste, and a truncated number might happen to be right. Rechnen1's answer field has no such guard at all, and copying the class into a second screen would leave the same rule in two places. So I am moving the rule into dialogkit as an InputLimit header with a limitInput(field, limit) helper. Rechnen2 then calls limitInput on each input with kInputLength and no longer needs the QValidator include. Rechnen1 calls it on answerField_ with kAnswerLength of 200, which is far above any real answer but still stops runaway input.

The helper has to keep the behaviour exactly as it is now: it rejects the whole change instead of clipping it, for typing, pasting and dropping alike, and text at exactly the limit stays accepted. A test should pin these cases on a field limited to 4. Typing "-150" is accepted. Inserting "-1500" in one paste leaves the field unchanged, not "-150". A fifth typed character is refused. The 200-character bound on Rechnen1's answer field is worth one test as well. Other screens may still need a look, in case they hold their own copy of this limit.